The configuration-mode screens test no longer builds against the reworked helper that re-runs a test under a private Xvfb. It should build and behave as before: re-run itself under its own X server, then picture the configuration screens.

Today `main` calls `tarn::test::reexecUnderXvfb(argc, argv, "TARN_QUARRA_SCREENS_X")` and gets the declaration through testenv.h. When the call returns false, `main` returns 0 at once. Otherwise it isolates the environment and starts a `QGuiApplication`. The helper's interface has probably changed. It now seems to live in its own header, and it takes the environment-variable name first, ahead of `argc` and `argv`. The graphs screens test needs the same two edits, so I make them alike in both files. I could wrap the old argument order in a shim inside testenv.h. That would keep two spellings of one call alive, so I do not.

The fix is to include the helper's header and move the variable name to the front of the call. The early return stays as it is. `isolateEnvironment()` still comes from testenv.h, so that include stays. I still need to check that the new header does not pull in anything that clashes with the other includes. A check should show that the test builds, re-runs itself under Xvfb when the variable is unset, and still pictures the screens in the child run.